The Board model builds its own JSON for the live snapshot, the incremental update and the per-hour figures. That ties the model to the wire format used by the web layer. The JSON shaping should live on the web side so that Board only keeps and folds the figures. Every consumer, including the hub, the HTTP API, the tests and the fuzzer, should still get the same output.

Today BoardHub calls m_sources.board->snapshot(filter, now) in snapshotOf and m_sources.board->update(client.filter, changed, now) in broadcast. BoardApi and the tests do the same with snapshot and hours. So Board carries QJson knowledge that only the web layer needs. I want the serialisation in a web-side unit, BoardJson, with free functions that take the Board by const reference plus the same filter, changed set and time arguments. Each call site then swaps one member call for one free call and the logic stays the same. A Board subclass or a serializer object seems more than this needs, since the functions hold no state. Because Board::Filter and the Board accessors stay as they are, the past-day Board built in BoardApi::hours works unchanged.

The hub also needs the new header. Its per-view message cache and withLocalTime wrapping stay as they are, and so does the config insertion in snapshotOf. The update function probably needs read access to whatever Board members the old method used, so that needs a check. The existing tests, once moved to BoardJson::snapshot and BoardJson::hours, should give the same centre, desk and hour values as before. That shows the snapshot and hours values they check are identical.